Switching a declaration on or off goes wrong when an earlier declaration that is already switched off has been edited into text that reads back as more than one declaration, for example "--x: a;b". That edited entry cannot be brought back and sent off again unchanged, so toggling any declaration after it can corrupt the stored off entries or the block. In that case the requested declaration should still switch on or off correctly, on its own, and the edited entry should stay as stored.

Today `SwitchDeclaration` always runs the toggle inside `WithEarlierOnesBack`. Switching off, it brings back every off entry whose `before` is at or below the row, then offsets the index by that count. Switching on, it brings back the first `at.index` entries so the target is then at position 0 for `SwitchOn`. This relies on each held entry returning as exactly one declaration and leaving again as it came. The stored texts can be edited, though. Once one holds "--x: a;b", putting it back yields two items and the round trip breaks. The invariant in the comment, that each entry is held as it left a text in which those before it stood, no longer holds.

I want a check, `CanComeBack`, that runs `SplitBlock` on each of the first `count` off texts and requires exactly one item of kind `kDeclaration`. If any fails, I bring none back and switch the target alone. I do not try to repair or re-split the edited entry, because that would change text the user typed. So `earlier` becomes either the full count or 0. On the switch-on path, `SwitchOn` must then take `at.index - earlier` rather than a fixed 0, since the target keeps its own index when nothing comes back first. A count of zero trivially passes. `items` is reused across iterations, so I need to confirm that `SplitBlock` clears it. A test should edit an off entry into a splitting text, toggle a later declaration both ways, and check the block and the edited entry's stored text.